Location files written by Linux tools often begin with a UTF-8 byte-order mark or hold UTF-8 names. The program reads every file as code page 1252, so such names show as mojibake and the mark sticks to the first entry. These files should read correctly, while plain code-page files must still load exactly as before. The saturating whole-number parsing for entry fields also lives only in the text report's step-width code, and should be shared rather than duplicated.

The scanning header already offers DecodeUtf8 and ParseDecimal, but nothing maps between UTF-8 and the program's code page 1252. The locations parser hands raw bytes to ParseLocationLine, so a UTF-8 "é" arrives as two code-page letters. Converting every file unconditionally would break genuine code-page files. So I want a test for well-formed UTF-8 with at least one sequence beyond ASCII. That works because code-page letters rarely form valid sequences, and ASCII-only text needs no conversion. The test takes a std::string so that zero bytes count as ASCII rather than ending the text, which is why the header needs <string>. Its cases are a truncated or invalid sequence (false), pure ASCII (false), and a single 0xE9 byte (false). A code point that code page 1252 lacks becomes '?'. The five undefined bytes map to their own value, so every byte round-trips through its code point.

In StepWidthFromText, the inline parse skips blanks and tabs, reads an optional sign and digits, and saturates at 32 bits. I am moving that into SaturatedIntFromText, which returns INT32_MIN or INT32_MAX when a value goes beyond 32 bits and 0 when there are no digits. The step width then only casts the result and turns 0 into 1. Other entry fields can probably reuse it.

The locations parser also has to strip the byte-order mark before running the UTF-8 test. Tests should pin down a round trip for all 256 bytes, '?' for something like U+4E00, and the UTF-8 test cases above. For saturation they should cover "2147483648" giving INT32_MAX, "-2147483648" giving exactly INT32_MIN, a very long negative number, " +12abc" giving 12, and an empty string giving 0.